The HTTP client cannot bound the connection phase apart from the whole exchange, and it cannot send Basic credentials. The new InfluxDB and Pelloq storage outputs need both: they need a quick failure when a server is unreachable, and they need to log in to servers that require a username and password.

Today `Do` sets only `CURLOPT_TIMEOUT_MS`. It uses the request's `timeout`, or one second when that is zero, so connection and body share one budget. There is no way to pass credentials. The storage backends being registered probably want to give up on a dead host faster than on a slow write, and some of their servers require Basic auth. So I am adding `connectTimeout` and `username`/`password` to `Request` and mapping them onto curl. This keeps request-building in the backends simple, and they don't each have to assemble an Authorization header by hand.

A zero `connectTimeout` means nothing is set, and only `timeout` bounds the connection, which keeps current callers unchanged. Auth applies only when `username` is non-empty. An empty password is still passed through. I pin `CURLAUTH_BASIC` instead of letting curl negotiate, because the backends' needs probably stop at Basic. Tests should check that a zero connect timeout leaves behaviour as it is now, that credentials reach the server as a Basic header, and that no header is sent without a username.